The benchmark programs each carry their own copy of the same helpers. There is a private whole-file reader, a local way to pull the CFF table out of an sfnt, and the same few lines that first turn a tool's run status into a problem string and then, only if the runs went fine, check the output. The Type 1 subset benchmark has all of these. I want it to use the shared test and bench helpers so that its checks behave like the other benchmarks' checks, and so that a later fix to reading files or judging output applies in one place.

Today the Type 1 subset benchmark defines its own ReadAll in the anonymous namespace. It opens the file as an ifstream and copies it through istreambuf_iterator. That is the only reason it includes iterator. ReadAll reads the glyph names file in MakeSubset, the NimbusSans Type 1 source before it is converted to PFB, our flattened output, and the two hb-subset outputs. For the HarfBuzz outputs the code then calls bench::SfntTable with the tag "CFF " to pull out the bare CFF program. The check loop first calls bench::RunsProblem on the side's status. If that is empty, it reports "no CFF program" for an empty extraction, and otherwise bench::FontProblem against the OpenType file with the expected glyph pairing. The result goes to failures.Note.

None of this is specific to this benchmark. The writer benchmark carries the same ReadAll verbatim, and the sibling benchmarks carry the same RunsProblem-then-Note pattern. The CFF subset benchmark also calls SfntTable with "CFF ". The test tree's CFF support header offers cfftest::CFFTable, and I am switching the benchmarks to testsupport::ReadFile as well. Each copy could drift separately, so a shared fix would never reach all of them.

The plan is to include tests/pdf/fonts/CFFTestSupport.h, drop the local ReadAll and the iterator include, and call testsupport::ReadFile everywhere. I expect that header to make ReadFile available, but I still need to check exactly where ReadFile is declared. For the two hb-subset entries I use cfftest::CFFTable on the read font rather than bench::SfntTable with a tag. That keeps the test code and the benchmark on one definition of "the CFF table of this font." For the check I use failures.Check. It takes the label, the side's status and a lambda, and presumably runs the lambda only when the status is clean, which is what the old hand-written order did. I could keep Note and just tidy it, but then every benchmark keeps spelling out the guard, and the point is to have one.

The lambda returns "no CFF program" when the extracted program is empty. Otherwise it returns the FontProblem result, with sameAsType1 for our side (t == 0) and sameAsOpenType for the HarfBuzz sides, and count + 1 glyphs. These are the same arguments as before. Because the lambda captures by reference and is called inside Check, t and subsets[t] are still live. The printed table still reads subsets[t].program.size() and the ratio, unchanged. One thing to watch is a missing or unreadable output file. ReadFile should yield an empty string rather than throw, as ReadAll did, so the "no CFF program" path still fires. Another is whether CFFTable returns empty for a non-sfnt or a table-less font, as SfntTable did for our purposes. Both need a look at the shared helpers. fstream must stay, because the PFB is still written with an ofstream, and sstream stays for the names stream.

Elsewhere the same tidy-up goes through the CFF subset benchmark, the writer benchmark and the page listing benchmark. The page listing one turns its checks array into const char* because Check returns that. The CFF benchmark passes a status of 0 for the pyftsubset row, which has no runs.

A test should establish that Check skips the output check when runs failed and reports the run problem. When runs succeed it should report the lambda's message or nothing. It should also show that CFFTable on an hb-subset OpenType output returns the same bytes the old SfntTable call with "CFF " gave, and that ReadFile on a missing path gives an empty string.